Writing small one-bit PNGs, such as label-sized images, takes longer than it should. At the default compression level the gain in file size is negligible, because the output fits in a block or two anyway. Small images should be written faster, and large images should stay as compact as they are now.

Right now PngWriteAll sets up the header, adds a pHYs chunk when there is a dpi, calls png_write_info and writes the MonoImage row by row. It never sets a compression level, so libpng uses its default for every image. For a tiny one-bit image that is wasted effort. The compressed result is only a few hundred bytes whatever the level, so the slower search buys almost nothing.

I'll gate on the packed size, Stride() times height, and cast both factors to std::size_t before multiplying so the product can't overflow int. The cutoff is a named constant of 64 KiB. At or below it, I call png_set_compression_level with 2 before png_write_info. Above it, nothing changes. Gating on raw bytes is simpler than estimating compressed size, and it tracks the actual work. A test should check that an image exactly at the boundary and one just above it both round-trip to identical pixels, since only the level differs.